In the older product view, the section texts that are drawn with line spacing get a frame sized for the plain text only. When such a text wraps onto several lines, the extra spacing pushes the last line past the frame and it gets cut off. Each spaced section should be tall enough to show every line with its spacing. The address text has no line spacing and should keep its plain measured height.

Right now `beganView::sectionText` takes the label height from `ToolOperationUi::getSizeWithStrWidthFont` at width `width_ - 36` and `textFontSize`. A comment there says on purpose that the line spacing does not count. When `spaced` is true it then sets `textLineSpacing` on the label. So any wrapped text comes out taller than its frame by the gaps between lines, and the bottom line is clipped. My fix is to measure the label itself after the text and spacing are set: I call `sizeThatFits({width_ - 36, 0})`, take the larger of that and the plain height, and write the result back with `setHeight`. I prefer this to adding (lines − 1) × spacing by hand, because the label knows how it lays the text out. I only do this when `spaced` is set and the text is not empty, so empty sections stay at 0. Because sections stack on `bottomOfBuilt`, the later sections should move down on their own, but that still needs a look. The header comment should also be updated to describe the new height rule.

The test should set a long Chinese text that wraps at W − 36 on both the features and map sections. First it asserts the plain height shows a wrap. Then it checks three things. The features label height equals its own `sizeThatFits` height. That height is above the plain height. The map label stays exactly at the plain height, since the address has no line spacing.